Device views, such as the loop list ("Шлейфы"), show plain text rows. They have no footer hint like "ESC - окончание просмотра" on the window frame, and they cannot colour the state column of a row. Operators should see the hint on the frame and see states such as "Тревога" stand out in their own colour. Highlight ranges that point past the text must be ignored rather than drawn or crashing.

Right now a DeviceView carries a title and lines, and device_view_show draws every line in the window's attribute, which the test expects to be 0x17. I need two additions. The first is a footer string that goes on the bottom frame edge, the way the title goes on the top. The second is a list of spans, each a line index, start column, length and attribute, that recolour part of a line after it is drawn. Putting the attributes in spans keeps the lines as plain strings, so existing callers keep working. Tagging text inside the lines would break column counts and the existing text lookups.

Columns must count characters, not bytes, because the text is Cyrillic UTF-8. A span on a line index that does not exist, or one that starts past the end of its line, has to be skipped. Spans that run past the end should probably be clipped. The test should check a few things: the footer sits two rows below the first data row, which puts it on the frame just after the last line. The number keeps 0x17, the span covers columns 6 through 12 in 0x1F, and the next row stays 0x17 even though an out-of-range span names it.